When the web bundles have not been built, the web game tests should be skipped cleanly. Today a missing bundle does not stop the test. It carries on after the skip message and then fails or crashes instead of reporting a skip.

Right now `open()` checks for the bundle's `index.html` and calls `GTEST_SKIP()` when the file is missing. That macro only returns from the function it sits in, so the skip leaves `open()` early and hands control back to the test body. The body then goes on with `page_` never constructed and dereferences a null pointer or makes failing assertions. `TearDown` copes with a missing page, but the test body does not. A skip raised in `SetUp` is different: gtest honours it and never runs the body.

So I am moving the check into `SetUp` and testing both `kBundle` and `kProbeBundle` there. The cost is that a test needing only the main bundle is also skipped when the probe bundle is missing. Both bundles probably come from the same build step, so I accept that. The other option, checking `IsSkipped()` after every `open()` call, would spread boilerplate through every test. A test should confirm that a missing bundle is reported as skipped, not as failed.